Scanning many objects at once does not scale across cores. Objects above a fairly small size limit are scanned through libclamav handle maps, and concurrent scans of that kind end up taking turns instead of running in parallel, so throughput stays flat as threads are added. Much more of the typical traffic should be scanned in a way that runs side by side on every core. Doing so must not add per-scan allocation overhead that eats the gain. Memory use per concurrent scan must stay bounded, and results must stay exactly the same.

Today run_clamav handles objects up to kWholeReadMax, which is 256 KiB, by allocating a fresh char array of the object's size with new (std::nothrow). It fills the array with read_whole and hands it to cl_fmap_open_memory. Anything larger goes through cl_fmap_open_handle with map_read as the callback, which pages data in on demand. The comment over run_clamav justifies the in-memory path only by the fixed cost of a handle map for small objects.

The real cost is elsewhere. libclamav pages every handle map in under one lock for the whole process, and it holds that lock across our read callback. So every concurrent scan above 256 KiB serializes on it, while scans from memory do not. The direct fix is to push far more objects onto the memory path. I plan to raise kWholeReadMax to 4 MiB and reword the comment so it says the constant bounds the copy each concurrent scan holds. Objects above that still go through the handle with aging, so memory stays bounded whatever the object's size.

Simply raising the constant and keeping a new allocation per scan would undo much of the gain. A multi-megabyte block the process has just been given costs a page fault per page on first touch, and a caller's thread scans one object after another. I would rather keep a buffer per thread and reuse it. I prefer thread_local storage to a shared pool because it needs no lock, and a lock is exactly what I am trying to get away from. The thread slot keeps only the largest buffer seen. Only sizes up to kWholeReadMax ever reach it, so each thread holds at most 4 MiB between scans.

Nesting needs care. If scanning an object can lead to another run_clamav on the same thread, the inner scan must not write into the outer one's buffer while libclamav still reads it. So take_whole moves the buffer out of the slot and leaves the slot empty, and a nested scan then allocates its own. Afterwards give_back keeps whichever buffer is larger. To return the buffer on every exit, I will use a small guard whose destructor calls give_back. That covers the CL_EMEM return, the read-failure return (which still adds size to bytesScanned) and the normal path. When allocation fails, take_whole returns an empty buffer, and the caller still reports CL_EMEM as before.

A reused buffer may hold bytes from an earlier, larger object beyond the current size. That is harmless only because the memory map is opened over exactly size bytes and read_whole fills all of them, or the scan returns before any map is made. I will keep that invariant intact. Whether anything else relies on the old 256 KiB threshold, such as tests or size accounting elsewhere, still needs a check.

Tests should pin down several things. An object of exactly kWholeReadMax bytes takes the memory path, and one byte more takes the handle path. A small clean object scanned right after a larger infected one on the same thread comes out clean, so no stale bytes leak into the scan. Concurrent scans on separate threads give the same verdicts as sequential ones. A read failure still counts the object's bytes in bytesScanned, and allocation failure still yields CL_EMEM.